When the playthrough test process ends abnormally, whether it crashes, is killed or is aborted by an error, the private Xvfb display and the game it forked keep running. They hold the test runner's output open, so the run hangs or leaves stray processes behind. Anything the test process starts should die with it, however the test process ends.

Right now `PrivateDisplay` forks a child that execs Xvfb with `-displayfd`, and the game launcher forks a child that calls `setpgid(0, 0)` and then execs the game. Nothing ties either child's life to the parent. The destructors probably kill them on a normal exit, but a test process that dies suddenly, for example through Xlib's default error handler, never reaches that code. The orphans then keep the inherited output descriptors open. Because the game sits in its own process group, a group-wide kill from the runner would not reach it either.

The fix is for each child to ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG)`, right after the fork and before the exec. This is set per child, so it still holds after the game's `setpgid`. There is a race: the parent may die before the child makes the call. So I record `getpid()` before forking, and in the child I compare `getppid()` against it and `_exit(127)` if they differ.

Apart from this, the player's Xlib error handler should stop aborting the process, so a vanished window stops killing the test. A test should churn short-lived windows while looking for the game's window and check that the real window is still found.